Loading a level with thousands of objects takes longer than reading its file. Each object added to a scene costs more the more objects are already there, so big levels load slowly. Loads should scale with the size of the level, and names must still come out unique with the same " ( n)" suffixes as today, including when a suffixed name is cloned.

Right now Scene::AddObject does its own uniqueness work. It keeps a NameCount in the nameCounts map, calls FindObject on the base name when that name's live count is zero, and calls FindObject for every " ( n)" candidate when the name is taken, before it calls nameIndex.Add. ClearDestroyedObjects lowers liveCount in that same map. So each add does several lookups in two structures. Neither objects nor the name table knows how big a load will be, so both grow step by step, and the header says each step touches everything that came before. My plan is to move the counting into ObjectNameIndex. A single Admit call will pick the listed name, record it at position objects.size() and return it. Departed will replace the liveCount decrement, and the nameCounts map and the NameCount struct go away. A new ReserveObjects sizes both the vector and the index up front. I still need to check where loading can call it with a known count.

Admit has to keep the edge case the old comment describes. A name like "Door ( 1)" that already carries a suffix is taken even though its own count is empty, so candidates must still be checked against names already listed. The object is still named before it is pushed, so its index position stays valid. Tests should pin down the suffix sequence for repeated names, cloning a suffixed name, reusing a base name after a destroy, and that reserving space leaves names unchanged.